Two places duplicate the code that finds a window's WebKit web process by scanning /proc. They are the benchmark helpers and a desktop exit test, and the exit test also reads that process's thread names. This should live once in the shared test support, so the copies cannot drift apart.

Today the bench helpers carry their own child_named and web_process_of. Those walk /proc, read each status file's Name and PPid, and match the 15-byte truncated command name "WebKitWebProces". The desktop exit test repeats the same scan inline in web_process_thread_names and then lists the comm of every task. The copies are not identical. The bench one skips non-numeric /proc entries. The test one opens status on every entry and relies on the file being unreadable for non-PIDs. I'd rather have one version with the numeric filter.

I'm declaring two functions in the resource-counts header next to threads_of. The first is web_process_of(window), returning an optional pid. The second is thread_names(pid), built on a non-throwing directory_iterator, because a process can exit mid-scan. Keeping them separate lets the bench reuse only the lookup and the test compose both. That also needs <optional> and <vector> here, and <cstdlib> in the source file for atol. The bench then pulls in web_process_of with a using-declaration. The test's helper returns an empty vector when no web process is found. The existing thread-name tests should keep passing unchanged.